The log line buffer is meant to cap a record at 100 bytes, but today `log_line` counts UTF-8 bytes before the conversion to Windows-1250. Records in locales with multi-byte date and time characters get cut short even though the bytes written would fit. Records should come back in the file's Windows-1250 bytes, so the limit counts what is actually written.

Right now `log_line` builds the record in UTF-8 (header, date and time, separator, pressure or "?????", CR LF) and truncates it at LOG_LINE_SIZE on a character boundary. The Windows-1250 conversion comes later, at the file edge. In a locale like Dzongkha each character of the date and time takes three bytes, so the record goes over 100 bytes and loses its tail. In the file those characters would take one byte each and the record would fit. The fix is to have `log_line` return the record already converted with `utf8_to_windows1250` and apply the limit to those bytes. That way the cap measures the real line buffer, and truncation no longer needs to respect UTF-8 boundaries, because every byte is a character. I'll update the header comment to match.

Callers that convert the record a second time will probably need to stop, and I still need to check that. The tests should show the header with 0x9C for "ś". Under the C locale they should show the narrow no-break space before PM coming out as a plain space. For Dzongkha the record should equal the conversion of the whole UTF-8 text and stay within LOG_LINE_SIZE.